Building the JSON for events currently goes through a property tree, plus string copies in the formatting helpers. For high-volume event kinds such as the MSSQL agent audit rows, this costs more than it should. The goal is to write event JSON directly, byte for byte the same as the property tree writer produces, and to let the text helpers take borrowed strings so callers stop copying.

Today every string helper in this header (escapeCef, leefAttribute, leefValue, appendFlattened, syslogAppName) takes a const std::string&. A caller holding a view or a piece of a buffer must build a temporary string just to make the call. The JSON string escaping that matches the property tree writer sits as a file-local appendJsonEscaped in the event code. It only produces the inner text, so every caller adds the quotes itself. I want event kinds such as WindowsMSSQLAgentEvent to keep their fields as slices and append their Event.Data members straight into a string. For that, the escaper has to be public, take a string_view and emit the quotes too. I move it here as appendJsonString, keep the escape rules exactly as they are (slash escaped, control bytes as \u00XX in uppercase hex, bytes at or above 0x5D other than DEL kept raw, DEL kept raw too), and drop the local copy.

The other signatures switch to std::string_view. Their bodies change only in how copies are made: std::string out(value) instead of assignment, and leefAttribute builds its result step by step, because string_view has no operator+. writeFlattened keeps its std::string parameter. A test should check that appendJsonString output matches the property tree writer for quotes, backslash, slash, control bytes and high bytes.